Text property values used as batch category names keep any inner line breaks (CR LF, lone LF, lone CR). One such name can then split a line of the category file. Each inner line break should become a single blank. Names should still be trimmed at both ends, and commas and quotes should stay.

Right now `category_name` handles a text value (type 0) by returning `trim_blanks(value.text)`, or an empty string when the text is null. Trimming only touches the ends, so a value like "Lot\r\n1" keeps its CR LF. Written to the category file, that name would run over two lines. I want each line break to count as one blank, with a CR LF pair folding into one blank rather than two. A lone LF or a lone CR also becomes one blank. So "a\n\rb" gives two blanks, because LF then CR is not a pair.

I trim first and then replace the breaks in place, working in a single pass over a kept index. Breaks at the very ends go with the trim, just as blanks would, presumably because `trim_blanks` counts CR and LF as blanks. That is worth a look. If it does, trimming before or after gives the same name. Blanks next to a break stay as they are, so "a \r\n b" becomes three blanks. I do not strip commas or quotes here, since that is the export's concern. The tests should pin down each kind of break, the mixed sequences, the trimmed ends, and that commas and quotes are kept.